Report parameters hold a period as two loose dates, start and end, and each report writes its own inclusive check against them. The reports kernel also has accumulator types that exist mainly to be tested. I want a single notion of a report's period, a from and a to, that every report's parameters can carry. It must apply exactly the date rule that `reports::within` already uses: both ends are inclusive, and an empty date is earlier than every date. Reports and their parameter screens should then agree on what "in the period" means.

Today `reports::within(d, from, to)` is the one tested date rule. Both ends are inclusive, and an empty date sorts before every date. So an empty date is outside a period whose start is set, and inside one whose start is also empty. Alongside it the kernel has `AsOf`, `Cutoffs` and a `Period` that are running accumulators. `Period` sorts each added row into Before, In or After, keeps `has_opening` and `opening`, and computes `closing()`. The test for `AccumulatorsByDate` exercises all three. Meanwhile `LainParams` and, probably, other report parameters carry `start` and `end` directly. Code such as `in_range`, `gather`, `bounced` and `heading` reaches into those two fields.

I want `reports::Period` to be the plain range a report is asked for, with `from` and `to`. It gets a membership test that defers to the same rule as `within`. I am not inventing a second comparison. The old accumulator `Period` and `AsOf` probably have no callers left, so I drop them rather than keep two meanings under one name. I keep `Cutoffs` and its test. In the same sweep the walk tests for `walk_receipt` and `walk_salesmen` go, and that suite is renamed to match what remains. I should still check that nothing else refers to those walks or to the accumulators before removing them.

The parameter screen needs to bind a field to one end of the period. That means a date binder taking a member pointer to the `Period` and a member pointer to `from` or `to`. `LainParams` moves to `period.from` and `period.to` everywhere: the seek key, the loop break, the `Before` check against the start, the heading and the sheet text. Any other report parameters with `start` and `end` need the same treatment and still need a look. The screen keeps its params in a deque, so a reference a field builder hands back does not move when more fields are added.

The test has to pin the edges. Both endpoints of a March period are held, and the first of April is not. An empty date is not held when `from` is set, but it is held by a period whose `from` is empty. These are the same cases the `within` assertions already check, so any drift between the two shows up immediately.